When the station runs headless, some sound messages are written to standard output without a trailing newline. If a timestamped log line (a connection change, a PTT change and so on) arrives right after one of them, it is glued onto the end of that unfinished line. The output becomes hard to read and hard to parse for anyone tailing or grepping it. Each log line should always start at the beginning of a line, with its timestamp first. The sound messages should keep their current form, and concurrent writers should not interleave in the middle of a log line.

In headless mode every log line goes through printLocked, which formats a "%H:%M:%S" stamp and prints "stamp text\n" with printf, then flushes, all under logGuard. The trouble is that the sound messages are written to stdout by other code and end without a line end. printLocked has no idea where the cursor is, so its stamp lands directly after such a message. logGuard does not help because those other writers probably do not take it.

The obvious fix is for every writer that leaves a line open to record that fact in a shared flag. That spreads bookkeeping into code that should not care about logging, and any new writer that forgets to do it brings the bug back. I would rather watch the bytes themselves. I replace stdout with a fopencookie stream whose write callback forwards to ::write on STDOUT_FILENO. It retries on EINTR and loops over short writes, then records in an atomic atLineStart whether the last byte was '\n'. printLocked then prepends a "\n" only when atLineStart is false. I install this once in runHeadless, after SIGPIPE is ignored, and flush the old stdout before swapping so nothing buffered is lost. If fopencookie fails, stdout stays as it is and behaviour is unchanged. The flag only updates when the cookie stream flushes, but printLocked flushes every line, and each sound writer probably flushes too, though that still needs a check. To keep another thread from writing between reading the flag and emitting the line, printLocked holds flockfile on stdout across the fprintf and fflush.

A test should write an unterminated message through stdout, log a line, and check that the line starts after a single newline. A terminated message followed by a log line must not produce an empty line. A write that fails with -1 must not update the flag.